The tray icon module's public header exposes more than callers need. Alongside minimise, click handling and removal, it publishes the icon identifier, the function that builds the notification record, a query for whether the icon is shown, and a hook that swaps out the shell call for tests. Every file that includes the header also pulls in the shell API and std::function. The header should declare only the callback message and the three operations the window uses. The details should stay private to the module, so the interface is small and cheaper to include.

Today the header declares WM_TRAYICON, kTrayIconId, TrayIconRecord, MinimiseToTray, OnTrayIcon, RemoveTrayIcon, TrayIconShown and SetNotifyIconCall. It includes shellapi.h and functional so that the record type and the std::function alias compile. In the source, every add and delete goes through a local NotifyIcon wrapper. The wrapper calls the stored notifyIconCall if one is set and Shell_NotifyIconW otherwise. That indirection exists only so tests can watch icons come and go. The window code itself only needs the callback message and the three operations.

I plan to move the identifier and TrayIconRecord into the anonymous namespace. The doc comment about the record moves with them, and the header keeps only WM_TRAYICON and the three functions. I will delete the hook, the wrapper and TrayIconShown, and call Shell_NotifyIconW directly in MinimiseToTray and RemoveTrayIcon. Because the source still needs NOTIFYICONDATAW and Shell_NotifyIconW, it has to include shellapi.h itself. I also want a named constant for icon resource 101 so it does not read like the tray identifier, which is also 101. I could keep the seam and only trim the header, but a std::function hook in a widely included header is the part I want gone. Any test seam for the shell probably belongs in the platform layer rather than in this module.

Behaviour must not change. The guard on trayIconShown still keeps minimising from adding a second icon. A failed NIM_ADD still leaves the flag false, so the window stays minimised in the ordinary way. RemoveTrayIcon still clears the flag. Any tests that called SetNotifyIconCall, TrayIconShown or TrayIconRecord will no longer compile, and they need a look. The behaviour they should still pin down is one icon per run of minimises, no hiding when adding the icon fails, and a record with identifier 101, WM_TRAYICON and the tooltip "Vantlo".